Message boxes whose text is taller than the screen cannot be used. A long list of failures, or one very long line (many words, or a single unbroken word), makes the box grow past the bottom of the screen, and its buttons are then out of reach. Such a box should always fit its screen with every button in sight. Text that still does not fit should scroll inside the box, without ever scrolling sideways. Ctrl+C should copy the whole message (title, text and buttons) unless the user has selected part of the text, and then it should copy only that selection.

TFittingMessageBox, the QMessageBox subclass in dialog_ui_services, already widens a box that is too tall on show. FitScreen gives up straight away unless the layout has height-for-width. It also gives up when the box's height is within maxHeight or its width is at least maxWidth. Otherwise it steps the width up by 40 until the wrapped text is short enough or the width reaches the limit. So a box only ever gets wider, and once it is as wide as the screen nothing more happens. A text of 60 or 120 short lines is tall at any width, and the box stays taller than the screen. One word wider than the screen also defeats the loop: Qt breaks such a word anywhere, so totalHeightForWidth cannot say how tall it will be.

I will generalise FitScreen. It acts whenever the box is too wide or too tall. It clamps the width to the room first, and runs the widening loop only when the layout wraps and its minimum width fits on the screen. If the height is still over maxHeight after that, the box takes the full available height. The text then moves into a read-only QPlainTextEdit placed where the label stood, using QGridLayout::replaceWidget. The label stays hidden but keeps the text, because both copying and the box itself read from it.

I could have wrapped the label in a QScrollArea, but a QLabel does not rewrap inside a scroll area that never scrolls sideways. A plain text edit wraps at word boundaries or anywhere, turns off horizontal scrolling, and lets the user select text. I set its Base colour to the Window colour and remove its frame, so it looks like the label did.

The field needs room for the longest line plus the document margins, the vertical scroll bar and a pixel for the cursor. ScrollText measures this and returns how much wider the box must be, and FitScreen adds that to the width, clamped to maxWidth. This way a list whose lines fit across the screen never wraps a line. If the box is not the grid layout Qt normally uses, ScrollText returns 0 and leaves the box as it is.

Two further problems follow from this. QMessageBox resizes itself on every LayoutRequest to fit its text, which would undo the fixed size. So event() skips QMessageBox's handling of that event once fFitted is set and passes it to QDialog instead. Copying also needs care. Qt's own Ctrl+C would not cover the box once its text has moved into the field. I will handle copying in keyPressEvent: when no part of the label is selected, it builds the message as the title, text and buttons set between rules. An event filter on the field sends Ctrl+C to that same handler when nothing in the field is selected. When something is selected, the field copies the selection itself.

The test should use the 800 × 800 test screen with four texts: 60 lines, 120 lines, one line of 6000 words, and one word of 30000 characters. For each it should check that the frame and all three buttons lie within the available geometry and that the field is visible inside the box. The field must hold exactly DisplayText of the input. For the line lists, the line count must equal the block count, meaning no line wraps. The first character must be at the top, the end must be reachable by scrolling down, and the horizontal scroll bar maximum must be 0. It should also check what Ctrl+C puts on the clipboard, both from the box and from the field. The comment on MakeMessageBox in the header should describe the new behaviour.